The set of trash commands handed to the card list is growing by two more entries. The card list tests must still build against it. The "without the trash's commands" check must really run with no commands set, so that it keeps proving no trash items are offered.

Both card list test files build their `TrashCalls` commands by aggregate initialisation. Each lambda records a call name, ending with "showTrashTable". Once the commands struct gains two trailing members, these initialisers no longer match what the tests mean. I append two empty `{}` entries rather than write recording lambdas, because no assertion here exercises the new actions yet. Leaving them empty also keeps the recorded call lists the tests compare against unchanged. Both test files need the same edit.

The second point is the contextual menu test. Its comment says that without the trash's commands nothing of the trash is offered, and the expectation lists only the delete item and "show trash". That assumes the list currently has no commands. With the trash wiring now likely done by default, the list probably arrives with commands already set. So I call `list->setTrashCommands({})` just before that expectation. The test should then pin down exactly those two menu entries, and later show the trash items once `TrashCalls` commands are installed.